Several test sources have grown lines that run well past the width the rest of the code keeps to. Long assertions, parameter lists, plan tables and one-line helpers make the files hard to read side by side and in review, and any later edit to them produces noisy reformatting. I want these test files, the agent end-to-end tests among them, brought into line with the project's usual formatting. There must be no change in behaviour: the same tests, the same parameterized test names and the same expected values, only laid out within the width limit.

The agent end-to-end test file works, but many of its lines are far wider than the rest of the code. ProgramOf is a one-liner that crams the whole path-to-filename expression onto its signature line. StartShell gets a long flat argument vector. Several EXPECT_EQ calls compare RunLines() or DialogLog() against a Lines literal that runs off the edge. The WritePlan tables pack several Block(...) calls per line. The INSTANTIATE_TEST_SUITE_P invocations are laid out inconsistently: one hangs all its arguments under an opening line, while others align under the macro's parenthesis and then overflow. The helper test files have the same problem with long dynamic_cast accessors, the GeneralEdits list and the kDefaultCsgBlock table.

These files were probably written without the formatter being applied at the project's column limit, or while the limit was wider. Nothing is wrong with their logic. The fix is layout only, and I want it to be exactly what the project's formatter produces, not hand-wrapped lines. That way the next person who runs the formatter on these files gets no diff, and reviews of real edits stay clean. Hand-wrapping would only fix today's lines and could drift from the tool's own decisions, for example whether a braced list is bin-packed or split one element per line.

So I let the formatter decide each case. Short bodies like ProgramOf, Wads() and Load() become multi-line functions. Streamed failure messages such as "the send waited for the tool" or "a process of the run outlived the agent" move to a continuation line starting with <<. Single-statement for loops move their body to the next line without adding braces. The nested WritePlan lists end up one entry per line. The flat Lines literals inside EXPECT_EQ stay bin-packed, just split across two lines. The parameterized suite declarations come out in whichever of the two styles fits, which is why some move to the hanging form and others to the aligned form. That looks inconsistent, but it is the tool's choice, and I accept it rather than overriding it.

The risky spots are the long message strings. The Cyrillic box texts in DialogLog expectations must not be split inside a literal or altered. They may only break at the + concatenation points, so the text and its tab separators stay byte-for-byte the same. The same care applies to escaped Windows paths in the CSG block and to the quoted map arguments in the plan lines. The lambdas that name the parameterized tests keep returning the same strings, so test names such as Close, Quit, Status134 or Term stay stable for anyone filtering on them.

The same pass has to cover the sibling test files, not just this one. Those are the preset write and load tests and the run test with its own Block helper and plan tables, so the whole test tree ends up consistently formatted in one go. No production code or test logic should change.

For verification, the suite should build and every test should still pass under its existing name, with identical expectations. That shows the change is layout only. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output and will stay stable.